The Redis connection code does not follow the naming conventions used in the rest of the project. Its private members carry a trailing underscore (context_, endpoint_, mutex_ and the others), and the reply type enumerators are written in mixed case (Nil, String, Status and so on). Other modules use an m_ prefix with snake_case for members and upper case for enum constants. I want this file and its header to match those conventions, with no change in behaviour, so the code reads consistently and reviewers are not distracted by style differences.

Right now RedisConnection keeps its state in members with a trailing underscore: mutex_, fixedEndpoint_, endpoint_, silentEndpoint_, silentUntil_, timeout_, context_, lastExchangeReused_, deferred_, roundTrips_ and connections_. RedisReply::Type lists its values as Nil, String, Integer, Status, Error and Array. The other modules that change together with this one, the reply waiter pool and the raw requestor test fixture, are moving to m_ plus snake_case for members. So is the header of this class. For consistency, the implementation has to follow, otherwise it simply won't compile.

The work is a mechanical rename and nothing else. Each member becomes m_ plus its snake_case form: m_fixed_endpoint, m_silent_until, m_last_exchange_reused, m_round_trips and so on. Each enumerator becomes its upper-case spelling. I am not touching logic. That covers the silent-endpoint short-circuit in EnsureConnected, the 9/10 time-out check inside the timedOut lambda in Exchange, the per-thread deferred queue in Pipeline and Defer, and the retry in Ping. Their conditions and messages stay exactly as they are.

I could add a compatibility alias for the old enum names or keep the members and only rename in the header. Either would leave two spellings in the codebase and defeat the point. The enum is public, though, so every caller comparing against RedisReply::Type::Status or similar has to be updated too. Convert and Ping in this file use it, and the IsNil and IsError helpers in the header do as well. Other users elsewhere in the project still need a search, since any missed one is a compile error, not a silent bug.

One naming hazard to check is the upper-case enumerators. ERROR in particular, and possibly NIL, can collide with macros on some platforms. The classic case is ERROR from the Windows headers. Because Type is a scoped enum the names are qualified, but a macro still substitutes before scoping applies. So I should confirm the build targets don't define such a macro in translation units that include this header. Within this file, hiredis's own constants are prefixed (REDIS_REPLY_ERROR and the like), so they don't clash.

Beyond this file, the header has to change in lockstep. That means the member declarations and the inline accessors RoundTrips and Connections, which read the atomics. Comments mentioning old names should be updated wherever they appear. The lock placement is unchanged: EndpointText, Defer, SetTimeout, Timeout and the catch in Ping still take m_mutex the same way. The atomic orderings are unchanged too, with relaxed for round trips and the default for connections.

No new test is needed for behaviour, since none changes. The existing tests should still pass after updating any that name the enumerators. The key check is that the whole project builds with no stragglers using the old names. A quick grep for a trailing-underscore identifier in this class, and for Type:: followed by the old enumerator spellings, should come back empty.